The quaternion "turn a vector by an orientation" step is written out by hand in several places: the particle manager, another file's private rotate helper, the model instance's sandwich helper, and inline in the train animation. These copies can drift apart. The operation should live once, beside the Quaternion type and its other operations, so every caller shares one definition and one documented meaning.

In the particle manager an anonymous-namespace `turn` computes the vector part of q ⊗ (v, 1) ⊗ conjugate(q). Initialise uses it for billboard emitters, once to place the offset and once to orient the velocity. The same body appears as a private `rotate` in another file. The model instance has `sandwich(a, v, b)`, which both its callers use with b equal to the conjugate of a. The train steam also spells the product out inline. I mean to declare `rotate(const Quaternion&, const Vec3&)` in the math header next to `slerp` and define it beside `operator*`. Then I delete `turn` and call `rotate` at both billboard sites. The other copies go the same way. Because every sandwich caller passes the conjugate of its first argument, folding it into the two-argument form loses nothing. The markerPass call becomes rotate(rotation.conjugate(), ...).

The arithmetic is unchanged, including the w of 1.0 in the vector quaternion, so results should match to the bit. The local `rotate` in the other file has to go as well, or it would clash with the header declaration. A test should pin rotate against the old formula for a non-trivial quaternion and check that billboard particle positions and velocities stay the same.